The About window still sizes itself in raw pixels and draws a single-resolution picture, so on a scaled or high-DPI desktop its first size ignores dialog units and the picture can come out at the wrong size or blurry. It also carries its own Escape and Enter handling and closing logic, and these can drift from the rest of the app's dialogs. I want the About window to follow the same shared dialog behaviour as the generator and progress windows: sized from its 235 by 92 dialog-unit layout, a picture that scales with the display, and Escape cancelling while Enter confirms.

Today AboutDialog uses a static event table for paint, erase, size and char-hook. It creates itself with a hard-coded wxSize(353, 150). A comment says this stands for 235 by 92 dialog units, but nothing computes it, so it is only right at one font and scale. When shown, PlaceOverMainWindow loads IDB_ABOUT_PICTURE as a plain wxBitmap, takes its pixel size, and calls SetSize with the position from AboutWindowPlace, or just SetSize plus CentreOnScreen when there is no main window. OnPaint loads the same bitmap again and draws it at the origin. Keys go through OnCharHook: Escape calls CloseWith(wxID_CANCEL), Return and keypad Enter call CloseWith(wxID_OK). CloseWith either ends the modal loop or sets the return code and hides. SetEscapeId(wxID_CANCEL) is set as well.

The generator and progress windows are moving onto a common template-dialog base. That base takes the caption, style and a fixed client size in one creation call and routes Escape, Enter and close requests through overridable hooks. The About window should join it and stop duplicating that work. I'll derive from the base (TemplateDialog, which Show now forwards to) and create with CreateFixed. The size is DialogSizeToPixels of two named constants, 235 and 92, so the comment becomes code. The event table goes away in favour of Bind calls in the constructor for paint, erase background and size, matching the other converted classes.

For the picture I'll switch to LoadBitmapBundleResource. Placement uses the bundle's GetDefaultSize, and painting uses GetBitmapFor(this), so the drawn bitmap matches the window's scale. Instead of SetSize, which sets the outer size, I'll call FixClientSize with the picture size and then Move to the place AboutWindowPlace gives. With wxBORDER_NONE the outer and client sizes should match, so this probably changes nothing on screen, and it keeps the size pinned the way the base pins the other windows. One thing to check: GetDefaultSize is in device-independent units, while GetBitmapFor returns a bitmap scaled to the window. I need to confirm that FixClientSize and AboutWindowPlace treat that size consistently, or the painted picture and the window could disagree on a scaled display.

For keys, I'll drop OnCharHook, CloseWith and SetEscapeId in favour of the base's hooks. OnEscapeKey ends with wxID_CANCEL. OnEnterKey ends with wxID_OK and returns true to say Enter was handled. Both go through EndDialogWith. I expect it to cover modal and modeless use the way CloseWith did, but I'll confirm it before deleting the old helper. The picture-missing path stays as it was: if the bundle is not OK, centre on the parent and return.

Other places need attention too. The header must change its base class, drop the event-table macro and the removed handlers, and declare the overrides. Anything else that calls LoadBitmapResource for this picture should probably move to bundles too, as the hover button already is. The generator's FocusUsesEnter now treats a focused CHoverButton as owning Enter, which suggests the base's Enter handling consults a focus check. I want to be sure the About window's OK button still confirms under that rule.

Tests should pin these things. Before any picture is known, the window's client size equals DialogSizeToPixels(235, 92). After Show, the client size equals the picture's default size and the window sits where AboutWindowPlace says. Escape ends with wxID_CANCEL and Enter with wxID_OK, both modal and modeless. The OK button is repositioned on resize. Without the picture resource, the window is still centred on its parent.